A scan that hits an exception, such as a failed allocation when memory runs out, brings down the whole process. This can happen on the calling thread or on one of the walker or progress-reporter threads. Instead, the scan should end and return an error to the caller, the same as any other scan failure. The progress reporter must also stop cleanly whichever way the scan ends. A host program that embeds the scanner should survive a scan of a huge tree on a low-memory machine.

Right now the public Scan runs the whole scan directly, with nothing catching exceptions. A std::bad_alloc thrown on the calling thread escapes to the caller. One thrown inside a walker task escapes a thread body, which probably means std::terminate. The progress reporter is started through startProgress, which returns a stop function. Scan calls that function on the normal path and on the MFT-only failure path. If anything throws in between, the reporter is never stopped cleanly.

I will move the existing body into an internal scan inside the anonymous namespace. The public Scan becomes a thin wrapper that catches everything and turns std::current_exception() into an error through errorOf, which comes from the new failure header. The wrapper covers this thread. For the task threads, the Scanner gets a TaskFailure member. Workers guard readDir, the push of subfolders, and mergeAcc with it. walk calls failure.rethrow() after the pool joins, so a task's exception reaches the wrapper. One edge case matters: a throw inside readDir must still count the folder as done. Otherwise pending never reaches zero and the pool hangs. After a failure, readDir reads nothing more.

The reporter also needs fixing. Using RAII is better than calling stop on every exit path. So the reporter becomes a jthread member, declared last, and stopProgress becomes a method. Destroying the Scanner then joins the reporter on every way out, including exceptions. Its failures go into the same failure slot. Tests should inject bad_alloc at various allocation counts on the non-test threads and check that Scan returns an error without hanging or crashing. The saturating sums that are going in alongside this deserve their own edge tests.